When the upstream TLS client context cannot be built, the proxy aborts the whole process. One failed allocation, or the library briefly refusing the TLS policy, takes down every connection in flight. Only the request that needed the context should fail, and the next request should try again. Low memory, in particular, should show up as an ordinary allocation failure that the request's task can catch. This matters because transient memory pressure should not turn into a full outage.

Right now build_context calls std::abort in two places. One is when SSL_CTX_new returns null. The other is when tls_provider::apply_tls_policy rejects the context, and the comment there treats that as a broken invariant because the policy was checked at start-up. Both cases can happen under memory pressure, so treating them as invariants is wrong. I'll turn them into exceptions. A null SSL_CTX_new clears the OpenSSL error queue so no stale errors leak into later calls, then throws std::bad_alloc. A policy error throws bad_alloc if it is an IoErrorKind::OutOfMemory. Otherwise it throws std::runtime_error carrying the full error chain. That lets callers catch memory shortage separately from a genuine refusal. There is a leak to handle once exceptions can escape. std::make_shared for the asio context can throw before the wrapper owns the native handle, so I wrap it and call SSL_CTX_free on failure before rethrowing. After that point the shared_ptr owns the native context, so a throw from the policy step probably releases it. That ownership still needs a look.

The callers of client_tls_context probably need checking, to confirm the exception stays inside the request's task and does not reach a noexcept boundary. For a test, I'll install failing allocators with CRYPTO_set_mem_functions in a death-test child process. The test should pin down that the first call throws bad_alloc and that a second call, once memory is available again, returns a context, all without the process dying.